When a camera's raw H.264 or H.265 stream uses intra refresh, the runs that the model table finds begin at a picture's slice. The parameter sets written just before the refresh pictures therefore sit outside the run. Without a reference file the rebuild has no way to see that a second recording starts there, so two recordings come out as one export. The rebuild should pick up those sets from the bytes just before the run. Then every CABAC variant, intra refresh included, should split into two exports, one per recording, each holding exactly that recording's pictures.

Today `ReadRunPicture` reads only the units inside a run, and `StreamSyntax::Take` learns whatever sets `pic.sets` carries. For an intra-refresh stream the run starts at the slice, so the SPS/PPS (or VPS/SPS/PPS) come before `r.offset` and are never read. `Restarts` then has no differing sets to compare, and the second recording stays merged. In `RebuildFiles` the join loop already knows `after`, where the previous run ended. That bounds how far back I may look.

I plan to add `SetsBefore(end, from)`. It reads at most three units of up to 512 bytes each (plus their 4-byte lengths) ending at `end`, and never reads before `from`. It walks backwards: at each end position it looks for the shortest n whose byte at `at - n` carries a set type and whose preceding big-endian length equals n. A unit counts as a set if it is 7 or 8 for AVC, or 32–34 for HEVC, chosen by `streamCode == 3`. Taking the shortest match is a heuristic, and the length check guards against false hits in slice data. The search stops at the first position where nothing matches. The result is encoded like a RunPicture sets string ("size:bytes" in stream order), so `HoldsSequenceSet` and `Restarts` work on it unchanged.

The `picture` lambda gets the `after` argument, and 0 means none. It reads the sets before only when `r.offset > after` and `looseSets` is empty, because loose sets already explain what came before. It learns them through a new `StreamSyntax::LearnSets` wrapper, which `Take` now uses too, and it prefixes them to `pic.sets`. The start-of-stream call passes 0. The declarations go in the header. A test should cover the full set of CABAC variants, dropping the intra-refresh exclusion, and expect two exports for each.